The deflection report's cracked-section inertia steps have two presentation faults. For a plain rectangular section, the formulas for coefficient A and for I_cr still write the width as b_{w}, the web width, even though the numbers substituted are the rectangle's b. Readers checking the hand calculation see a symbol that does not match the section. Also, when the constant C is negative, the substituted root expression prints "× −…" with no parentheses, which is hard to read and looks like a typo. The symbol should be b for rectangles and b_{w} for flanged sections, and a negative C should be parenthesised.

The Inercias class writes the neutral-axis and cracked-inertia steps through the Redactor. In EjeNeutro, the symbolic formula for A is hard-coded as "A = b_{w} d^{2} / 2". The non-flanged branch of Fisurada hard-codes "b_{w}" twice in the I_cr formula. Meanwhile the numeric column substitutes a width string b, which for a rectangular section is the section's b. So for a rectangle the symbolic line and the numeric line disagree. The flanged branch is fine, because there both b_{f} and b_{w} really exist.

Seccion already knows whether the section is rectangular (a rect flag is available there), and it already sets per-section strings such as n_, d_t_ and dp_ before the steps are written. The natural fix is one more member of the same kind: a string holding the web-width symbol. Seccion sets it to "b" when rect is true and to "b_{w}" otherwise, and EjeNeutro and the rectangular I_cr formula concatenate it. The alternative is to thread a flag through EjeNeutro and Fisurada, but they already take an ala flag, and ala does not mean the same thing as rect. A flanged section can still be treated as non-flanged when the flange is on the tension side, and in that case b_{w} is the correct symbol. So I key the symbol on rect, not on ala. I give the member a default of "b_{w}" so the symbol is sensible even if a step were ever written before Seccion sets it.

The flanged B formula inside EjeNeutro keeps "(b_{f} − b_{w})" as it is. That form only appears when ala is true, so the section cannot be a rectangle there.

The second issue is the root step. The substituted string multiplies 4 A by Cifras(i.C, 6) directly. C is typically negative here, because it is built as −n A'_s d' − n A_s d, so the report reads "× −123" with no brackets. I compute the display string for C once: wrapped in parentheses when i.C < 0, plain otherwise. The value written in the "Coeficiente C" step itself stays unwrapped, since there it is a result, not an operand. I should probably also check whether B can ever be negative, since its value is squared in the display. For now I only touch C. While I'm here, I'll also rewrap the long A step call to fit the line width.

Tests should check three things. A rectangular section's report should show "A = b d^{2} / 2" and an I_cr formula with "b kd^{3}/12 + b kd". A T-section with the flange in compression should still show b_{w}. The root line should contain "× (−" whenever C is negative, and no parentheses when C is zero or positive.